The game state checksum covers the player, objects, scenery counters and so on, but not the mid-game demo's actors. A divergence in demo playback therefore goes undetected by determinism checks. The checksum should also reflect the demo's actor state.

Right now state_checksum() feeds the scenery and layer counters into the hasher along with the other gameplay state, then returns h.result(). The mid-game demo keeps its own actors in two lists, demo_back_actors and demo_front_actors. Neither list is touched, so differences in their positions, velocities, frames or alpha never change the checksum. I plan to walk each list from its head through next. For every actor I hash all the per-actor fields, then hash the node count after each list. That way two states whose field streams happen to line up can't collide through differing list lengths, and an empty list still adds something.

Outside the demo both lists should be empty, and the demo probably leaves nothing behind. If so, the checksum only gains a zero count per list during normal play. It stays stable within a build, but the values will differ from earlier builds. I need play/mid_game_demo.h for the list and actor types. A test should pin down that changing any field of a demo actor, or adding one, changes the checksum. It should also check that a run with no demo active hashes both lists as empty.